The web-page crash test only checks the page formatter, fed a made-up report, so nothing shows that a real crash in a web-server program reaches the browser. I want the test program to fail as a real CGI program would, with an exception nothing catches and the exception logger installed, and the test to check what comes out. Under a server, a console program must answer with a well-formed, escaped error page with a correct Content-Length. Without a server it must print the plain report. A windowed program must print nothing. The Windows CGI output-file cases must still hold.

Today the helper program builds a fake report text and hands it straight to `qv::ReportToWebHost`. It exits with 0 when the page was delivered and 1 when not. The test leans on that status. The CGI case expects 0, and each WinCGI case carries its own expected status. So the test proves the formatter escapes and frames a page, but it never shows that the exception logger calls it on an uncaught exception, or calls it with the right console flag. That path is what a web host actually meets.

I'm turning the helper into a program that crashes. It makes message boxes unattended and sets the console-program flag from `CRASHLOG_WINDOWED`. It also turns off the log file so runs leave nothing behind. Then it throws a `std::runtime_error` whose message carries `QUERY_STRING` plus quotes, angle brackets, an ampersand and a non-ASCII word. I could keep calling the formatter directly with a richer fake report, but that would still skip the hand-off from the logger. A thrown exception is the case that matters.

The program now always dies, so the exit status can no longer tell delivered from not delivered. The test should expect status 1 in every case. The WinCGI table loses its status column, and whether the output file exists becomes the only sign of delivery. That still covers the important cases. A data file naming out1 writes there. One naming "none" falls back to the third parameter's path. No file appears for a path in a missing folder, for a data file of 102400 bytes that is too big, or when the target is a folder. In all these runs standard output stays empty.

The page checks change because the real report differs from the fake one. The title now reads "Error." rather than the old escaped title. The message part shows every space as `&nbsp;`, and quotes, `<`, `>` and `&` escaped, ending in "Überprüfung". The exception class "std::runtime_error" must be followed by a line break. The page must end by closing the font, small, p, body and html tags. I'm keeping the check that Content-Length equals the page's byte count, and the "Ü" and "ü" make it count UTF-8 bytes rather than characters. I'll also fix the comment to say the page carries the escaped report.

The plain console case changes meaning. Before, with no `REQUEST_METHOD`, the test expected no output at all. Now a console program without a server should print its ordinary report on standard output. So I'll check three things there: no "Status:" header appears, the raw unescaped text "<<script>x</script>> & more" is present, and the status is 1. The windowed run under a server, with stderr merged, must still print nothing. This is probably because a windowed program never answers on standard output and the unattended message box takes the report. A short comment above the test will record this rule.

One thing I need to look at elsewhere: the logger must really exit with status 1 after reporting an uncaught exception. It must also honour the log-file switch, so that nothing is written into the build tree. If it terminated through the default handler, the shell would see a signal status and not 1.